Printed lists come out as PDFs in which some Chinese characters (用, 日, 生, 手 and others) are stored as lookalike radical symbols instead of the real ideographs. A viewer then fails to find or copy what was typed. The test helper that reads PDF text quietly maps those symbols back, so the tests hide the fault. Printed text should read back exactly as typed, and the tests should catch it when it does not.

Today `PdfText` runs pdftotext and then walks the output character by character. Any code point from U+2F00 to U+2FDF goes through NFKC normalization, which turns the Kangxi radical back into the matching ideograph. The header comment even says this compensates for the fonts. The cause is the system Chinese font the locale picks. It shares glyphs between ideographs and radicals, and the PDF records the radical. The helper covers this up instead of exposing it. I'm dropping the mapping so the helper returns the raw UTF-8 output. I'm not widening it to other ranges, because any normalization there would hide the defect we now want the tests to see. It would also fold full-width forms like １２３／ＡＢ, which must survive as printed.

Printing then has to use a font whose character mapping is right whatever the locale offers. That is probably a font shipped beside the program. Existing PDF tests that leaned on the mapping still need a look. A new test should print rows with the shared-glyph ideographs, Latin digits and full-width forms, then compare each read-back line, minus blanks, to the typed row.